The screen-drawing benchmark writes every frame to /dev/null. That makes the output cost close to nothing, so its timings say little about how a real terminal behaves, where the cost grows with the bytes sent. It also reports only times. It never says how many bytes a frame actually sends, or how far that is from the least the frame needs. I want the benchmark to write into something that behaves like a terminal. After the timing runs, it should print the bytes each kind of frame sends next to a floor that any renderer would have to send.

Today the benchmark draws a 200x60 screen holding a 500-row table into an AnsiBackend and writes the result. The descriptor comes from dev_null(), a static fd opened once on /dev/null. BM_FullFrame, BM_OneCellChange and BM_UnchangedFrame each build their backend on that fd. The DirectWrite variants push pre-captured bytes through write_all to the same place. Because /dev/null accepts everything at once, the write side costs nearly nothing. The comparison between rendering and writing raw bytes therefore hides the part that matters on a real terminal, which is the volume of output.

I'll replace dev_null() with a sink() that returns the fd of a pseudo-terminal. A pty's write cost grows with the bytes, as a terminal's does. The pty setup lives in a small helper header, pty_sink.hpp, as a PtySink whose fd() the benchmark uses. I keep it as a function-local static so every benchmark and write_all share one instance. All the places that passed dev_null() switch to sink(). The include for unistd stays, since write_all still calls ::write. The helper has to keep the pty drained, probably by reading the other end, or the writes will block once the buffer fills. write_all already returns on a non-positive write, so a stalled sink ends the loop rather than spinning. I still need to look at how the helper handles draining.

Times alone don't show whether the diff renderer is lean. So I'll also report bytes per frame against a floor. The floor is the text of every cell that differs between two drawings, plus one cursor move "ESC [ row ; column H" at the start of each run of changed cells, with no colours. least_bytes builds two Buffers, draws the screen into each with the given markers, and walks them row by row. When a run starts it adds 4 plus the digit counts of the 1-based row and column, and it adds each changed cell's symbol length. With full set, every cell counts as changed, which gives the floor for a full repaint. I could have estimated the floor from the captured output instead, but deriving it from the cells themselves keeps it independent of the renderer being measured.

The sent figures come from the existing capture(full, marker) helper. The full frame is capture(true, 'a'). One cell changed is capture(false, 'b') against the floor from 'a' to 'b'. The unchanged frame is capture(false, 'a') with a floor of zero. The ratio printing has to handle that zero. When the floor is 0 it prints "1.00x" if nothing was sent and "-" otherwise, so it never divides by zero. A run crosses row boundaries only by restarting, because in_run resets per row. That matches a renderer that must move the cursor at each new line.

BENCHMARK_MAIN no longer fits, because the byte table has to print after the runs. main therefore calls Initialize, RunSpecifiedBenchmarks and Shutdown, then print_bytes, and returns 0. I add cstdio for printf. The header comment changes to describe both figures and the pty.

There isn't much to test as such. The useful checks are these. The unchanged frame's sent figure should be 0 or near it. The one-cell ratio should stay small, while the floor for one changed cell is a single cursor move plus that cell's text. The full-frame floor should equal the sum of all cell symbols plus 60 row-start moves. A regression in the diff shows up as a growing ratio even when the times are noisy.